The 4-byte (BGRA) erosion entry points for SSE2 and AVX2, in the simple4, freeimage and crossbreed stores, are exported, but no member calls them and no test says what they should produce. Each one should give exactly the bytes that feathering's 4-byte pass gives for the same instruction set, in every store. A radius of 0 should leave the image untouched. This keeps the unused entries correct and consistent with feathering, and stops them from drifting silently.

The erosion suite already checks the forms that members reach, but the 4-byte erosion entries sit outside every code path. Nothing pins down what they return. I want each of them to carry feathering's 4-byte pass for the same instruction set, so the SSE2 erosion form matches the SSE2 feathering form and the AVX2 form matches AVX2. I prefer that to keeping a separate 4-byte erosion body, which would be an independent copy nobody exercises. Deleting the entries is also worse, because they are part of the exported kv surface and callers may name them directly. I still need to check how each store's entry is wired, so that all three stores forward the right way.

For the test I take random BGRA data of an odd size, 21 by 11, so the row width is not a multiple of any vector width. I force alpha to 0 wherever it is divisible by 4, so there are real transparent neighbours to work on. For radii 1 and 4 I run feathering's plain form to get the expected bytes. I assert that they differ from the input, so the comparison cannot pass trivially when both functions do nothing. Then I use the existing expect_in_every_store helper to check the erosion form against those bytes in every store. AVX2 pairs are skipped when the CPU lacks AVX2.

One edge case remains. shrink_from_transparent_bpp4 with radius 0 has to leave the pixels exactly as they are, so I check that separately at the end. The bgra_forms table pairs each erosion form with its feathering counterpart, which keeps the comparison tied to the instruction set.